The hand-over server treats every accepted connection as a Qt local socket, even though it accepts the raw descriptors itself. This ties its per-connection logic to QLocalSocket's own state handling and module. We want the server to handle its connections through its own connection type instead. The request, confirmation and reply exchange and the pause, retry and delivery behaviour must stay exactly as they are now.

The server accepts descriptors itself, using the `incoming_` notifier and the `PauseAccepting`/`ResumeAccepting` pair. `Adopt(int fd)` then probably wraps each one in a `QLocalSocket`. From there, everything is keyed on that pointer: the `clients_` set of open connections, the `unconfirmed_` map from a connection to its path, and the handlers `OnReadyRead`, `TakeRequest`, `TakeConfirmation`, `GiveUp`, `Reply` and `Forget`. The protocol is tiny: a request, a single confirmation byte, and a single answer byte. A full `QLocalSocket` around an adopted descriptor brings state and signals we don't use. I'd rather own a small connection type that does just the reading, the writing and the close.

In the header, I swap the forward declaration and retype those members and containers. The new class and its implementation need adding. The .cpp has to change wherever it connects `QLocalSocket` signals or calls its read, write and close methods. I need to handle partial reads, and EOF before the confirmation byte, which should still reach `GiveUp`. `Forget` must clear both containers, and deletion must not happen while a callback is still running. Tests should pin down the request-then-confirm path, a disconnect before confirmation, and that `Reply` writes its answer byte.